In the forecast window, the "&Gráficos" menu item stays enabled when the report shows original values, even though those values have no diagram to show. Choosing it then only scrolls back to the top. The item should be greyed out on original values and enabled on increments. That way the menu tells the user honestly what is available.

Today the forecast window's procedure probably leaves command 2007 ("&Gráficos") enabled whatever mode the report is in. On original values, sending that command does nothing except return the view to the top, and the existing test only checks that the whole report is painted again afterwards. The menu promises a diagram that never appears. I want the window to set the item's enabled state from the report's mode: disabled on original values and enabled when the increments are reported, since the increments test opens the diagram through 2007. The command handler should still accept 2007 if it arrives anyway, for example from an accelerator or a stale message, and keep its harmless return to the top rather than failing.

The code that builds or updates the menu probably needs a look, so that the state follows the mode at the point the report is set up. In the tests I will check the headless window's recorded menu state. In the first test, 2007 should have exactly one entry in menuEnabled_, it should be false, and the full report should still repaint after the command. In the increments test, menuEnabled_ for 2007 should be true before the diagram opens.